When a model is asked to play an animation set it does not have, the request is silently dropped. That includes set indexes past the model's sets and any request to a model with no animation controller. The previous animation keeps going, and a play-once request never reports an end. The battle waits for a play-once animation to end before moving on, so a model missing a set can stall the fight. A request for a set the model lacks should behave like a set of no length. A play-once request should end at the next update, and the pose should stay as it was.

Right now SelectAnimetion returns early in three cases. The first is when pAnimeController is null. The second is when AnimeID is at or past GetMaxNumAnimationSets(). The third is when GetAnimationSet hands back no set. In all three, nothing changes: AnimeType, AnimePeriod and the track's set stay as the previous play left them. The current tests pin exactly that. SetIndexBeyondTheSetsIsIgnored expects PLAY_ONCE_HOLD, period 1.0 and the walk set to survive requests for 5, 6 and 0xFFFFFFFF. ModelWithoutControllerOnlyReports expects PLAY_LOOP and no end flag after three updates.

That "ignore" behaviour is the bug. The battle waits for the end of a play-once set. If the request is dropped, the end it waits for comes only when whatever was already playing ends, or never does. Under a loop it never ends, and on a model without a controller the type stays PLAY_LOOP forever. An end that never comes stalls the fight.

My fix is to treat a missing set as one of period 0 instead of refusing it. SelectAnimetion sets AnimePeriod and AnimeTime to 0 and records the requested Type. It leaves the controller's track alone, because there is nothing to put on it and the pose should stay as it was. The update path should then see time at or past a zero period on the first update. PLAY_ONCE_BACK then raises the flag, reports frame 0 and goes back to PLAY_LOOP on set 0. PLAY_ONCE_HOLD raises the flag and holds without advancing the clock. I still need to check that UpdateAnimetion copes with a null controller on those paths and with a zero period, without dividing by it. I considered validating at the callers instead, but every caller would then need its own fallback. Putting it in SelectAnimetion gives one rule. I'll also add a HasAnimationSet query so callers that care can still ask up front.

There are edge cases to think through. When PLAY_ONCE_BACK falls back to set 0 on a model without a controller, set 0 is itself missing. The result is a zero-period loop, which must never report an end, so later updates give a false flag and frame 0. On a model with a controller, the fallback to ANIM_STAND really does put set 0 on the track. Indexes within GetMaxNumAnimationSets() for which GetAnimationSet returns nothing take the same path as out-of-range ones.

The tests change to match. The beyond-the-sets test becomes a loop over the three bad indexes under SCOPED_TRACE. Each pass first plays walk with PLAY_ONCE_HOLD for three updates, then requests the bad index with PLAY_ONCE_BACK. It checks that the type is taken, the period is 0.0 and the track still holds walk. After one update it expects the flag, frame 0, PLAY_LOOP and the stand set on the track. Next it requests the bad index with PLAY_ONCE_HOLD and checks that each of three updates reports the flag and frame 0. It also checks that the controller's time does not move.

The no-controller test, renamed to say every play ends at once, covers both the static fixture and the missing file. It expects PLAY_ONCE_BACK to be kept, one update to give the flag and PLAY_LOOP, and three further updates to give no flag and frame 0. The file's header comment should describe the missing-set case rather than "requests a model ignores".